When a backup folder holds two files whose names differ only in case, such as dup.frm and DUP.FRM, the archive keeps only one of them. On a case-sensitive file system those are two separate tables, so a backup silently loses data. Both files should be packed. When an existing archive is extended, a file should still stay out if the archive already holds its name in any case.

Right now PackBackupFolder asks HoldsName for each folder file, and HoldsName runs zip_name_locate with ZIP_FL_NOCASE against the open archive. That archive also holds the entries added earlier in the same pass. So once dup.frm is queued, DUP.FRM matches it and gets skipped. The case-blind check is meant to avoid duplicates of entries from an earlier run. It should not merge two files from one folder. I will take a snapshot of the archive's entry names before the loop and lower-case them into a std::set. Each folder file is then checked against that snapshot, also lower-cased. Files added during the pass never go into the set.

I lower-case with std::tolower through unsigned char, so high bytes do not trigger undefined behaviour. Names are read with ZIP_FL_ENC_RAW, and null returns from zip_get_name are skipped. The test gets a new name and pins down two things. A fresh pack of dup.frm and DUP.FRM yields both names. After removing them and writing Dup.Frm, the second pack still leaves exactly two entries.